If the FN's last stored document cannot be read while a cash-in is being kept (for example, its table is missing under the register), the method is not cleanly undone. The till and the rest of the method should be rolled back whole, and the store reported damaged under "fiscalStorage". A following method that only reads should still work and not be refused for this damage.

Today, when commitStore catches a StoreReadError while reading back a state, it calls markUnreadable first and then refuseChanges. Marking treats what memory holds as already kept, so marking before the undo probably leaves the cash-in's in-memory changes looking stored. The read error also leaves damageInCall set, so the next method can be refused for damage that belongs to this one. In the second catch the settings are not restored either: it passes nullptr even when the settings changed. The duplicate-record path already does this in the right order. It adds the id to s.unreadable so the state is not read back, calls refuseChanges, then markUnreadable, then clears s.damageInCall.

I am lifting that sequence into a shared World::refuseUnreadable and sending all three sites through it, so they cannot drift apart again. In the second catch I will pass the settings when settings != s.settings. A test should sell one item, restart, note the drawer, drop the records table, then attempt CashIncome. It should get kStoreDamaged, a storeProblem keyed "fiscalStorage", and an unchanged drawer as read afterwards.